When a ball that is seen small on screen bursts, its debris comes from the detailed mesh, not from the lighter mesh it was actually drawn with. The burst shows many tiny triangles that never appeared on screen. Debris should break into the triangles of the mesh the player saw.

Today the addDebris hook always passes elementMeshes[meshKind] to debrisList.Add. The renderer's DrawnDistant(const ElementDraw&) does pick distantMeshes for a slot when that slot has a device copy and the ball would be under 24 pixels across. That choice rests on a depth computed inline from sceneView's view and projection, so the debris hook has no way to repeat it. I am moving the test into a free DrawnDistant(slot, world, scale) that sits beside the mesh tables. The screen-size part moves into a camera-side PixelsPerUnit(world), which returns 0 at or behind the eye. The renderer's overload then just works out the scale from the world matrix and calls the free one, so both paths share one rule rather than holding a second copy of the math.

The hook passes scale 1.0. Debris is spawned at an unscaled piece size, and the renderer's scale for that draw is probably 1 too, though I should confirm it. Slots without a distant mesh, and points at or behind the eye, fall back to the full mesh. The range check stays in the hook. A test should check that a far ball's debris triangle count matches the distant mesh and a near ball's matches the full mesh.